The label-window picture test switches the library to English with its own inline block: it writes the language setting, copies the product's translation database and opens it. A new label-printing test needs the same switch. I want one shared way to turn English on that every tools test can use.

In LabelWindowTest's Pictures test, the English pass does everything itself. It sets Setting/Language to "E" in the SettingsStore for toolstest::SettingsName. It copies ZELQUA.DRV from testkit::productDir() into the product folder and makes that copy owner read/write. Then it asserts common::InitialLang succeeds. A new LabelPrintTest case that prints in both languages needs these exact steps. Copying them again would let the two tests drift apart, for example if one drops the permission fix on the copied file.

I'll move the steps into the ToolsTest fixture header as a protected useEnglish() that returns the InitialLang result. The header then needs the language, settings_store and QFile includes. Returning bool, and not asserting inside, lets each caller write ASSERT_TRUE at its own site, because gtest's fatal assertions only stop the function they sit in. The Pictures test should behave as before: Arabic first, then English after the switch.